The phone view can only offer a fixed list of common screens. It knows nothing about the phone actually plugged in. A listing of devices gives each ready phone only a serial, a state and a label. So the user cannot preview a wallpaper at their own phone's resolution and density, and has to guess the closest common entry.

Listing devices should also find out each ready phone's model, and the screen size and density it currently draws at, including any lower resolution the user has chosen. Other parts of the app, such as the phone view, should be able to hear when a listing finishes. A phone that does not answer the screen questions must still be listed.

Today the bridge lists devices by running "devices" and then "getprop" on each ready phone. That properties output is used only to build a label, so the model is thrown away. Device has no screen or density fields at all. devices() is filled by a listing, but the only one who hears that a listing ended is whoever passed the callback. The phone view may not have started the listing, so it has no way to learn that devices() has changed.

I will add model, screen (a QSize) and density to Device. The model comes from ro.product.model in the getprop values we already parse. The screen comes from "wm size" and "wm density", asked on the listing's thread right after getprop. I will put the parsing in two free functions so it can be tested on its own. In each output an "Override" line beats the "Physical" line, whichever comes first, because the phone draws at the override. Lines may end in CR LF. The size is turned to portrait, so a tablet that reports 2560x1600 becomes 1600x2560. Output that is missing, malformed, zero or absurdly large gives an invalid size or a density of 0. The screen is an extra, so a failed wm call counts as no answer and the phone is still listed. A cancel still propagates. I skip the density question when there is no valid size.

I will add a devicesListed signal that fires on every listing, whoever asked for it. parseDeviceListing now builds Device field by field, since it has more members. The tests should pin down the new adb call order, the parse cases above, and that the signal fires once per listing. The phone view needs a look so that it adds the phone on the cable, named by its model, at the top of its screen list.